When a compiled class implements an interface and a subclass overrides one of its public methods, a call made through the interface type still runs the base class's version instead of the override. Separately, native (built-in) classes cannot yet declare which interfaces they implement, and their slots cannot carry a declared type, so stores into them are never coerced. Interface calls should reach the most-derived implementation, and stores into a typed built-in slot should coerce the way stores into script-declared typed slots do.

In NewClass, after BuildTraits, each interface trait gets an alias: the class's public trait is copied under the interface's namespace so that calls through the interface find it. The copy only happens when the class has nothing under that qualified name yet. A subclass probably starts with its base's traits, including the alias made for the base. So the check sees that alias and skips the copy, and the alias keeps pointing at the base's method even when the subclass overrides the public one.

I'll now find the public trait first. Then I replace the existing interface-namespace trait when there is none, or when the base also has that name and the existing one differs from the public trait in method, getter or setter. I compare all three because an interface can declare accessors as well as methods. Requiring the base to hold the name is meant to leave alone any interface-namespace trait the class itself declares, though whether cls->interfaces already includes inherited interfaces still needs a look. A test should have a base class implement an interface, a subclass override the method, and a call through an interface-typed variable, which must run the override. A getter should be tested the same way.

SetSlot now resolves a slot's type only from type_name through its AbcUnit, and native slots have no unit. Native classes are gaining typed slots that store a class directly in type_class, so SetSlot should use that first and fall back to resolving the name. A test should assign a string to a built-in slot typed Number and check that it is coerced. Native classes declaring implemented interfaces are wired up in DefineNativeClass, not here.